Monster and boss pictures go through a separate record-picture helper, and each category spells out its own prepare and commit steps. When a sprite frame cannot be read, the monster picture job itself should report the picture as not decoded, so categories need only name the picture kind.

Today PrepareMonsterPicture and PrepareBossPicture leave the frame empty when no animation group is found. They pass it to RecordPictureJob, which probably handles the empty case before calling MonsterPictureJob, because that function only accepts a real MonsterFrame. The categories then build a CategoryPictures from run.encoder, the prepare lambda and a CommitRecordPicture lambda that repeats "m"/"monster" or "b"/"boss". I want MonsterPictureJob to take std::optional<MonsterFrame>. With no frame it returns a job that yields a default EncodedPicture; with a frame it moves *frame into the lambda as before. Callers then just move their optional in, and the record_pictures include can go.

I still need to confirm that a default-constructed EncodedPicture really means NotDecoded, so an unreadable frame is not mixed up with NotEncoded, which is a decode or PNG failure. The Category constructor must also accept a picture noun and a prepare function, and it has to derive the commit step that the categories no longer write. Tests should pin down three cases: an empty optional gives NotDecoded, a good frame gives an encoded PNG, and a failed decode gives NotEncoded.